Updating a plan's title block always fails today: every plan whose arguments are valid is refused with 0x8000 and gets an empty code. Plan comparison also never adds anything to the plan's comparison list. Both steps should do their real work.

The step file holds placeholder bodies for several verification steps. Two of them block real results. etape_comparaison is empty, so plan_comparer is never run and the verecart list stays empty. etape_quadrigramme clears the code and returns 0x8000. As its own comment says, that makes verif_actualiserCartouche refuse every plan that passes its argument checks. The fix is to hand these two steps to real implementations that call plan_comparer and cartouche_calculerQuadrigramme. Those probably live in another translation unit.

Once that exists, these placeholders have to go. If both definitions stay, the link breaks on duplicate symbols, or the wrong one is silently picked. Writing the logic directly into this placeholder file would mix real code in with the stubs. The other stubs stay as they are. I still need to check that the declarations and signatures match the new definitions, including the non-const std::wstring& code and the drapeauxVerification flags. A test should check that a valid plan gets a non-empty code and a status other than 0x8000, and that comparing two differing plans adds entries to the comparison list.